When I hover over the preview picture, nothing tells me which pixel I'm on or what its values are. I want a line under the picture that shows the pointer's pixel position, its stored sample values at full depth, and the RGB colour actually drawn for it. That makes colour-conversion problems and file-to-file differences easy to check.

PreviewArea can already turn a widget point into a picture pixel with PixelAt, and setPixelText lets the window write values into pixels at high zoom. What it cannot do is report the colour it really paints. Only the preview knows that colour, because it comes from its own converted rows_ buffer. So I am adding a const query that takes a picture pixel and returns an optional QColor. It returns nullopt when there are no rows or when x or y is negative or at least width_ or height_. Otherwise it reads the BGR triple, using the display row pitch and bottom-up row order, since that is how rows_ is laid out. Redoing the conversion in the window would risk reporting a colour that differs from what is on screen.

The status text in PlayingWindow appends the shown RGB to the sample description. To make room, the layout passes an extra height reserved below the picture. A test should check that in-range pixels return the exact displayed bytes, that the row flip is correct, and that out-of-range pixels and an empty preview give nullopt.